Register reads and writes on a Modbus TCP connection go straight through libmodbus's high-level calls. Those calls return only decoded register values, so a traffic observer attached to the connection never sees the raw request and reply frames. Users who watch traffic get nothing for TCP requests. The wanted outcome is that every register read, single write, multiple write and write-and-read over TCP passes its exact frames to the observer, with the same MBAP transaction ids libmodbus itself would have used. Errors, errno values and return results must stay exactly as they are now.

Right now each register operation in ModbusTCP (the two write overloads, writeAndRead and read) wraps a single libmodbus call inside LibmodbusConnection::run. The calls are modbus_write_registers, modbus_write_register, modbus_write_and_read_registers and modbus_read_registers. run supplies the context check, the unit selection and the fixed error lines. The libmodbus call itself builds the frame, sends it, receives the reply, validates it and decodes it. None of those bytes ever leave libmodbus, so no observer can see them.

The shared connection code is getting a Requester. It sends and reads a request the way libmodbus's own functions do, with the same checks and results, but it keeps the frames so it can pass them on. My job here is to route all four TCP operations through it, using Line::Tcp. I keep run as the outer wrapper so the context check, slave handling and error-text behaviour stay where they are. Only the inner lambda changes. The prefixes stay as they are too: an empty prefix for the multi-register write and for read, and "Write error " for the single write and writeAndRead. I could instead decode frames from libmodbus's debug output or wrap the socket. But the project already has one path that both RTU and TCP can use, and RTU is moving to it in the same way with a null transaction-id pointer.

The part specific to TCP is the MBAP transaction id. libmodbus keeps its own counter, which we no longer go through, so the Requester needs somewhere to keep counting. It increases by one per request, starting from 1. I keep that counter in ModbusTCP as m_transactionId, an unsigned short that holds the id of the last request, and pass its address into every Requester. Each Requester is a short-lived object built inside the lambda, so the counter can't live in it. I reset the counter to 0 in open(), just before handing the new context to LibmodbusConnection::open, so the first request on a new connection carries id 1, as libmodbus's would. Because it is 16 bits, it wraps past 65535. The Requester's code needs a look to confirm that it wraps and skips back to 1 the way libmodbus does, rather than sending 0.

Beyond this file, PassThroughTCPClient::selectUnit now sets the traffic observer on its inner context so that frames reach the pass-through's observer. The RTU class mirrors these changes.

Tests should check several things. An observer on a ModbusTCP connection receives the request and reply frames for each of the four operations. Transaction ids run 1, 2, 3 and so on, and start again at 1 after a reopen. Return values and errno for exception replies, mismatched replies and timeouts match what the plain libmodbus calls gave before. The error lines written on failure are unchanged.